The HiSecure card library still depends on Qt and on the platform layer for loading libraries, reading environment variables and handling text. It should build and run without either of them, so it can ship on its own. Loading the PKCS#11 module must keep behaving as it does today.

This file forwards the PKCS#11 entry points to a target module. It keeps one `TTarget` holding a mutex, a `TLibrary` from the platform layer and the function list. `TargetFile()` reads `VELMORA_PKCS11_MODULE` with `qgetenv`, falls back to `VELMORA_DEFAULT_PKCS11_MODULE` when the value is empty, and decodes the name into a `QString` with `QFile::decodeName`. That is the only Qt this file needs. The module wrapper, the cert reader and the API code are being moved to `std::string` and a card-library `TSharedLibrary` in the same way, so this file has to follow.

I'll swap `TLibrary` for `TSharedLibrary` and make `TargetFile()` return a `std::string` built from `std::getenv`. A null variable and an empty one both have to fall back to the default, just as `isEmpty()` did. The name now goes through as raw bytes rather than being decoded. The code that loads the module from `TargetFile()` probably needs its argument type checked against `TSharedLibrary`'s open call. A test should check three cases: the variable unset, set to an empty string, and set to a path.